The catalogue overview window only offers the table of films. There is no way to see how the catalogue breaks down, for example how many films fall in each genre. I want a "Statistiques" tab next to the films table. Its charts should cover exactly the films the quick filter shows, with a title that says whether they cover the whole catalogue or a number of films. Clicking a bar should filter the table to that value and bring the table back. Each chart should also be exportable to PNG and SVG, with a message saying where the files went.

The window is built around a tab widget, m_pcVueEnsemble, whose only page is "Films": the quick filter, the count label and the table. I plan to add a second page, a statistics tab. It is given the data module, the model and the dialogues, and it works on the cards the model currently shows, so it follows the quick filter without a second filtering path. For clicking a bar, I pass the tab a callback from the window that sets the filter text and returns to index 0. Handing it the window itself would also work, but the callback keeps the tab from depending on the window class, and it makes typing a filter and clicking a bar behave the same way. The window needs to expose pcVueEnsemble() and ongletStatistiques() so tests and benchmarks can reach them.

The recount should probably not run on every keystroke while the tab is hidden. So in the test I call MAJ_Statistiques() directly after changing the filter rather than relying on some deferred refresh. That also pins down that the recount is driven by the filter.

The test should pin down several things. The unfiltered title reads "Statistiques sur tout le catalogue" and counts 3 films. Filtering on "genre:science" gives "Statistiques sur 2 films". Genres are ordered by count, so Science-fiction, shared by two films, comes before Film noir. Choosing a multi-word bar quotes the value, giving genre:"Film noir". It also switches to the table, and the count label reads "1 film sur 3". Exporting writes a non-empty exports/genres.png plus a readable genres.svg, and shows exactly one message. That message has backslash separators, probably because paths are shown in native form, which the expected text must match.